The vtape command reads sizes for --capacity and --max-block (and the other size options) with its own parser. That parser takes only K, M or G suffixes. Every other korbr command also accepts KiB, MiB and GiB, so "64MiB" fails here but works elsewhere. Sizes should read the same way in every command.

Today vtape has its own ParseCount, a decimal-only reader with a 19-digit cap. Its ParseSize strips one trailing k/m/g (either case) and multiplies by the matching power of two. A value like "64MiB" still reads "64MiB" after the last character is checked. The B is not a known suffix, so nothing is stripped, and the count parse fails. The cause is that this file keeps a private copy of size parsing instead of using the shared cli code. I would rather delegate to cli::ParseByteSize and keep only the [low, high] range check here than add "iB" handling to the local copy, because a second copy would drift again. ParseCount can become the cli one too. Since the cli header comes in anyway, the hand-rolled argument splitting can probably move to cli::OptionSpec tables. --help would apply everywhere, and the value-taking options would belong to create.

Overflow and bounds handling now rest on ParseByteSize. That needs a look: it must reject oversized values rather than wrap, because the only local checks left are n < low and n > high. The new test should create a drive with "--capacity 64MiB" and "--max-block 64KiB" and check that the state holds 64<<20 and 64<<10. The existing "1M" tests keep covering the short suffixes.